Today each connection's partial frame is capped only by the per-frame maximum. Many peers that each start a large frame and never finish it can together make the process hold an unbounded amount of memory. The process should have one total budget for all frames still being received. A connection whose next bytes would push past that total should be closed as sending an illegal frame, with a single log line. Other connections should carry on, and completed or dropped frames should give their bytes back. The budget should be settable from the environment variable KOX_MAX_INCOMPLETE_FRAMES_SIZE.

The receive path grows a session's buffer as a frame arrives and checks it only against the per-frame maximum, MaxFrameSize. Nothing ties sessions together. A per-frame limit alone cannot bound memory when there are many connections, because each one may legally hold up to the maximum. So I want one process-wide counter of bytes held in incomplete frames, a budget it may not pass, and accessors IncompleteFrameBytes and SetIncompleteFramesBudget that tests can reach. Frames that complete, or sessions that are freed, must subtract what they held, or the counter will drift.

I could simply refuse any growth that passes the budget, but doubling growth would then reject a peer that actually fits. The better rule is that when doubling does not fit, the buffer grows by the bytes that arrived. Only when those bytes cannot fit either does the stream break, through the same illegal-frame path that already marks the session with KOX_SESS_ERROR. SetIncompleteFramesBudget should reject sizes below 1 KiB and above 2^40. The environment value should be read the first time it is asked for, and bad text should leave the default.

At the session level, a test should lower the budget to 65536 and have two connected peers each send the first 40000 bytes of a frame that carries 50000 bytes of text. The first connection's bytes are counted before the second sends. The second wait then ends in KOX_WAIT_ERROR on the second session, with exactly one "illegal frame from" line, and the first session is not in error. After the second session is dropped, the first finishes its frame as a "big" message, the counter returns to its base, and the test restores kDefaultIncompleteFramesBudget.